The goods window has no way to reach the user guide. Pressing F1 there does nothing, while the other windows of the application are gaining F1 help. Pressing F1 in the goods window should open the guide at its chapter on goods, so users can look up how the window works without leaving it.

Today the GoodsWindow constructor gives the table view its append, remove and undo actions, then builds the menus and the filter. Nothing responds to F1. The other windows are getting the same treatment: the main window gets a Help menu entry on F1, and the device window gets an F1 action that opens settings.html at the section matching the current tab. The goods window should follow that pattern. I add a window-level QAction with an F1 shortcut and the object name actionUserGuide, so tests can find it the same way in every window. Its triggered signal calls showUserGuide with "goods.html" and no anchor, because this window has no tabs to map to sections.

I attach the action to the window with addAction rather than to m_view. That way F1 works wherever focus is inside the window, not only when the table has focus. It does not need a menu entry, since the main window already lists the guide in its Help menu. The code needs the help/helpwindow.h include. A test should check that actionUserGuide exists on the goods window, has F1 as its shortcut, and opens the guide at goods.html when triggered.